Conversion takes exactly one GPX file, or standard input. Anyone holding several pocket-query files has to convert each separately and merge the CSVs by hand. When a load fails, the message does not say which file failed or why. Large runs give no sign of progress. Waypoints the writer drops are never mentioned. I want one run to accept several GPX files and produce a single CSV with every waypoint of every file. A load failure should name the file and the reason. Callers should be able to follow progress. The completion message should say how many waypoints were left out, if any.

Today LoadDocument builds a single GpxDocument. It fills it either from options.input, when a stream is given, or from the path in window.txtGPX(). If that fails it shows kMsgLoadFailed and nothing else, so the user gets no file name and no cause. It also treats std::bad_alloc as a plain failure. WriteCsv writes the icon table and sets record.FirstWaypoint. It walks that one document through DisplayNode and flushes the still-pending last waypoint. Its only report back is the waypoint count, through an out parameter.

The simple route would be to merge all the inputs into one tree and keep the single walk. I don't want that. The walk writes a waypoint only when the next one begins. Everything between two waypoints is read as belonging to the earlier one. In a merged tree, the second file's own name and description would sit between the first file's last waypoint and the second file's first, and would land in that last waypoint. So I keep a list of documents and write each one whole. For each I reset FirstWaypoint, walk it, and flush its pending waypoint before starting the next. The icon table is written once, ahead of the loop, and the CsvWriter and its count carry across every document.

Loading moves into a helper over the list of inputs. It also takes the optional stream and fills in result.reason, so the failure message can carry the reason. When options.inputs is empty, the list falls back to window.txtGPX(), so a run that sets only the text box works as before. The bad_alloc path must clear any documents already loaded, and it has to write a reason of its own. That reason names "standard input" when a stream is given, the single path when there is one input, and "the GPX files" when there are several. How the helper treats the stream when a list is also given still needs a look there.

Progress goes through one callback in the options, with two fields. While loading I report bytes read with zero written. While writing I hook the CsvWriter's flushes and report bytes written with zero read. Both hooks are set only when options.progress is set, so a run without it costs nothing extra. Since WriteCsv and WriteOutput now report the waypoint count and the left-out count, they take the whole RunResult rather than a lone size_t.

Several other pieces have to change with this. RunOptions needs the input list and the progress callback. RunResult needs reason and leftOut. Show needs a form that takes the reason. CsvWriter needs ReportFlushes and leftOut. I also need a LeftOutLine helper to phrase the count. When leftOut is zero the completion message stays exactly kMsgComplete. Otherwise its prompt gets a newline and that line, keeping kMsgComplete's style and title. The header include changes from the single-document type to the new inputs module.

Tests should pin down the following. First, two files each with waypoints give one icon table and a waypoint count equal to the sum. The last waypoint of the first file must not pick up the second file's name or description. Second, an empty input list still reads txtGPX. Third, a file that fails to load puts its name and cause in the message and returns LoadFailed. Fourth, the progress callback sees read bytes and written bytes on their separate fields. Fifth, the left-out line appears only when something was actually dropped.